In the employee window, a date box holding an impossible date (31/02/1980, 29/02/2027, 31/11/2026) or a half-typed one (15/03/202) gets through save, probably stored as no date at all. Saving should refuse it with a message naming the box and showing what was typed.

Right now btnGrabar_Click on Mantenimiento checks the required fields in order, then calls PuedeGrabar and writes. Nothing checks that a non-empty date box actually holds a real date, so a bad date probably reaches the write and ends up saved as no date. I want the check in the shared save path, not in each window's PuedeGrabar, so every maintenance window gets it. After the required fields, I walk orden_. For any box whose Tag marks it as a date box, whose text is not empty and which EsFecha rejects, I name it by its Label1_ caption with any trailing colon dropped. I show the typed text trimmed, put the focus on that box and stop. Empty boxes are skipped because an empty date means no date, and whether a date is required is the required-field step's job.

The header comment on the save step needs to say this too. In the employee test table I add rows for Fecha Nacimiento, Fecha Ingreso and Fecha Egreso. They pin down leap-year handling (29/02 in 2027), month length (31/11 and 31/02) and a partly typed year, which is the "a medias" case. Each row expects the message prefix "La … ingresada (…) no es una fecha válida." with the caption and slashed text.